When a photograph is turned by a quarter and its lens centre is not at the middle of the frame, the corrected facade may come out upright yet with the wrong proportions or, when measures are known, the wrong scale. The result should keep the facade's true aspect and known scale whatever the turn and lens shift.

The quarter-turn test in ProportionsCli already runs twice, once by known measures and once by the construction. Each time it only checks that shownWay reports the facade as Upright within the box it builds from the facade's points. That passes even if the output image is squashed, or if the stored scale comes from the width before turning, which is probably where a rotated photo goes wrong. The request also leaves the principal point at its default, so a shifted lens, where turning the image has to carry the principal point with it, is never exercised.

I will set r.centre from clicks.principal so the lens is shifted. Then I will require the image's width-to-height ratio to match the box's ratio within 1%. In the known-measures run I will also require image.width times done.state.scalaNota divided by box.width() to be within 1% of 1. The scale check stays inside the known branch because the construction run probably has no absolute scale to compare against.